The opening comment of the header that describes the recursive .til file search has lines that run well past the width the rest of the file keeps to. It should be rewrapped to that width, with the wording left as it is, so it reads cleanly.

The header opens with a comment that explains the --recursive search. It finds every file whose name ends in ".til" in any case, through IsTilFileName. It records the folder below the top one, follows links to folders but does not search a folder twice, and treats an unreadable folder as a failure of its own. The text is fine, but the second line, the one that ends in "an output folder", is far longer than its neighbours. The lines after it were wrapped around that overlong line, so the whole paragraph is ragged and probably breaks the project's line-width convention.

I am only reflowing the comment. Every word stays the same and in the same order, and each line now breaks near the same width as the rest of the file. I am not rewording it or splitting it into separate comments, because the meaning is already right. Nothing else in the file changes, and no code or tests are affected, because this is purely a comment change and the #pragma once and the includes stay as they are.